When an ODS spreadsheet stores a text cell's value in the office:string-value attribute and has no text:p paragraphs, the reader returns an empty value for that cell. Some writers produce files like this, so those cells look blank after import. The reader should fall back to that attribute so these cells come back with their text.

Right now odsValue collects the text from a cell's paragraphs. It handles the typed cases (date, currency, boolean and the rest) from their office: attributes. For everything else it returns that collected text. A self-closing string cell that carries its value only in office:string-value therefore yields an empty string. The simplest fix is at that final return: if the gathered text is empty, read office:string-value from the same attribute set `a` and return it, otherwise keep the paragraph text. Paragraph text keeps priority, so files that use both forms behave as they do today. Cells with neither form still give an empty string. I do not check value-type explicitly, because a missing attribute just produces an empty string anyway.

For the test I extend kOdsTable. In the row group's data row I add a self-closing cell with office:value-type="string" and a non-ASCII office:string-value after the currency cell. A new odsCells row then expects that string at row 6, column 4. This pins both the fallback and correct Unicode handling. The existing "currency" row and the other existing rows guard against regressions.